The main menu and the options screen each carry their own copy of the Down/Up cursor handling: the wrap-around, the cursor sound and using up the key. I want one shared piece of behaviour so the two screens cannot drift apart, and so it can be tested without building a whole World.

Today MainMenu and OptionsScreen each read KeyState for kKeyDown and kKeyUp on World. Each clears the key, moves CursorRow with wrap-around and calls PlayCursorSound on the World's audio. The only difference is the row count: kMenuEntries in one, kOptionRows in the other. I am declaring one function in this header that takes the menu state, the keyboard state, the row count and the Audio. It takes those narrow pieces rather than World, in line with how LogoSceneStep and OptionKeysStep are moving to MenuState, ClockState, SessionState and FrontView. The header needs forward declarations for Audio, KeyboardState and MenuState, plus cstdint for int32_t.

The order of the checks must stay as it is. Down is checked before Up, and the arrows are read before Space in the main menu, so a Space pressed together with an arrow acts on the moved cursor. Both callers then pass their own count. Tests should pin down Down wrapping from rows−1 to 0 and Up wrapping from 0 to rows−1. They should also check that both keys are zeroed and that one sound plays per key.